When the screenshot option is given, the image is grabbed right after the first round of queued events. Lists that the first page fills afterwards can still be empty in the picture. The screenshot should show the first view as a user would see it once it has finished filling.

Today main schedules a zero-delay QTimer::singleShot on the window. It calls QApplication::processEvents once, then window.grab(), and saves the result as PNG. If the grab fails or the save fails, it reports to stderr and sets result to 1. One processEvents pass only flushes what was queued at startup: the menus, the view bar and the first view. Any list the first page fills through later events or asynchronous loading is probably still empty when grab runs. Adding more processEvents calls or a fixed delay would only guess at timing.

So I want the window itself to decide when its content is drawn. I'll add a GrabWhenDrawn method that takes a timeout, 10000 here, and a callback that receives the QPixmap. main keeps its save-and-report logic inside that callback, unchanged. If the timeout runs out, the callback probably should still get a grab, so the run ends instead of hanging. That lets the existing null-pixmap check keep working.

The window class needs the new method, plus some way to know when the first page's lists are filled; that part still needs a look. A test should check that a screenshot shows filled lists, and that a page which never finishes still yields an image after the timeout.